In job entry, typing a product code short, such as 8, does not reliably find the product. The products view now stores a number code filled out to two digits (08), and the DOS import stores it the same way. Shops whose older saves kept the product as plain 8 still have rows in that form. Job entry should find the product either way and fill the box out to 08. It should show the product's name beside the box, save the job with 08, and still show the name after saving.

Product codes are stored in more than one form. Older saves and imports kept what was typed, so " 5", "5" or "7" ended up in PROD. The products view and the DOS loader now fill a whole-number code out to two digits. RecordEditor::check now builds its key condition as an IN over every form a key may take, when a keyForms function is given for the key field. So "08" and "8" count as the same product. Job entry also has to see the product in whichever form the PROD row holds it. I still need to check how its lookup and its save handle this. Otherwise the description label stays blank, or the check rejects the code.

The fix I want is for job entry to use the same key-form rule as the rest of the code, not a special case. The typed text is filled out to the product key's width, and the lookup matches any of its shorter forms. The stored PRODCODE should be the canonical "08" even when the PROD row says "8". That way new jobs agree with what the products view writes. Letter codes such as AB, and values like ".5" or "+5", are left as typed.

The test loops over both stored forms, "08" and "8". For each it deletes and inserts the PROD row, opens the view, presses Insert, jumps to the code box with Alt+P, types 8 and tabs. It then expects the box to read 08 and lblProdDesc to read "Walk cards". After F10 it expects Browse mode, the newest JOBLOG row to have PRODCODE 08, and the label to still show the name after the save.